Building a model contract through `build_model_tolvane` reaches every helper by fetching it from the module and calling it through Python. That includes `_extract_chart_uuids`, `_build_chart_query_contract`, `_ensure_ready_adapter`, `build_tolvane`, `build_model_contract` and `_resolve_department_filter`. `build_tolvane` does the same for its own helpers. When those attributes are still the functions the extension defined, each step pays for a Python call boundary with keyword-argument packing and conversion, and it gets nothing for that. I want those steps to run directly in native code. A helper that a test or caller has replaced must still be the one called, and results and errors must not change.

Right now `build_model_tolvane` looks up each helper with `mod_attr` and calls the result as a Python object. That includes the two chart-query steps, adapter readiness, planning through `build_tolvane` inside the `plan` lambda, projection through `build_model_contract` inside `project`, and the department-filter resolution at the end. `build_tolvane` works the same way for `_ensure_ready_adapter`, `_platform_scope`, `_platform_component_lookup` and `_next_action`. Every one of these has a C++ body inside this extension, so each call leaves native code, crosses back into Python and comes back in again.

The lookup itself has to stay. Tests spy on these module attributes, and callers may override them, so the function that is current at call time decides what runs. I don't want to cache anything at import time. I will keep reading the attribute at the same point as today, and only when it is still the exact function object this import bound will I take a direct C++ path. The state already tracks originals through `state().original(interned(name))`. A small `own_function(fn, name)` can compare the pointers, and I will declare the native entry points (`chart_uuids`, `chart_query_contract`, `ready_adapter`, `plan_request`, `model_contract`, `department_filter`, `platform_scope_of`, `component_lookup`) in the shared header. Most of the real bodies sit in anonymous namespaces in their own files, so each file needs a thin exported wrapper that forwards to its local function.

Keyword arguments need care. `build_tolvane` is called with keywords, and `refresh_fn` is passed as `None`. The direct path passes the same values by position, with `nb::none()` for `refresh_fn`. `_resolve_department_filter` gets `auto_enum` as a keyword bool, so on the direct path I will pass `nb::bool_(auto_enum_on)`. `build_model_contract` in the contract namespace takes owned objects, so its wrapper borrows the handles. I read `own_plan` once, before the `plan` lambda. That matches reading `build_tolvane` once today, since the attribute was also fetched a single time outside the lambda. In `project`, by contrast, the attribute is still re-read on every call, as it is now. The rest stays unchanged on both paths, including `guard_output_size`, the indexing of `readiness`, and the `plan_integrity.attach` step.

One thing still needs a look. The bound Python functions might do argument validation or conversion that the bare C++ bodies skip, for example type checks inside `bound(...)`. If they do, the direct path could accept inputs that the Python call would reject, so I need to confirm that the C++ bodies validate for themselves. `own_function`'s comment promises the same results and errors as the call, and that promise has to hold.

Tests should cover both branches for each helper. Untouched functions should give results identical to before, including error types and messages for bad inputs. Patching a module attribute with a spy should route to the spy, with the same arguments and the same keyword names as before. That covers `build_tolvane` receiving `refresh_fn=None` and `_resolve_department_filter` receiving `auto_enum` as a bool. I also want a case where `build_tolvane` is replaced and `build_model_contract` is not, to show that each choice is made independently.